The diff tool can hang indefinitely when the text extractor stalls on a bad or huge PDF. That is a problem in scripts and CI, where a stuck comparison blocks the whole job with no useful error. I want a `--timeout SECONDS` option, accepted as `--timeout N` or `--timeout=N`. When extracting either file's text takes longer than that, the tool should give up, name the file, and exit with status 2 ("trouble"). Missing or invalid values should be rejected when arguments are parsed. Interrupting the tool should also stop any running extractors, not just clean up the deployed extractor copy.

Today `Compare` loads the two files one after the other through `load`, and nothing limits how long each load may take. If the extractor never returns, corvella-diff never returns. The only process hygiene is in `DeployedExtractor`. It copies the extractor path into a fixed 4096-byte static buffer and installs `removeExtractorAndEnd` for SIGINT, SIGTERM and SIGHUP. That handler unlinks the copy and calls `_exit(128 + signal)`. It does nothing about extractor child processes that may still be running.

Those two gaps are really one problem. A timeout means stopping an extractor that is still working, and so does a Ctrl-C. Keeping a file-local signal handler that only knows about the copied binary would leave the interrupt path weaker than the timeout path. So I want the signal handling in a shared place, `ChildLifetime::InstallSignalHandlers()`, which also stops the extractors. The static buffer, `<csignal>`, `<cstring>` and `<unistd.h>` then leave this file. The destructor only calls `Deployment::RemoveExtractor()`. I still need to check that the shared handler also removes the extractor copy on a signal, because this file no longer does.

The timeout logic itself goes into a small cli-side helper rather than being spread through `Compare`. `TimeoutProblem` validates the text and returns an empty string when it is fine. `ExtractionDeadline`, built from the same text, reports `passed()`. I keep `Options::timeout` as the text the user typed, and empty means no limit. That way the error message can echo exactly what was given, and parsing stays in one place. In `Compare` I create a fresh deadline just before each file's `load` and check it right after, so the limit applies to each file separately, not to both together. The deadline presumably arranges for the stalled extractor to be stopped so that `load` comes back. In that case `load` will probably also return a failure reason. I check the deadline first so the user sees "extraction took longer than N s" instead of a vaguer extractor error. The exit code is `kTrouble`, which matches the documented status 2.

Argument parsing needs care at the edges. A bare `--timeout` as the last argument must fail with "--timeout needs a value: seconds" instead of reading past the list. In the `=` form, the value starts after the ten characters of `--timeout=`. An empty value there still goes through `TimeoutProblem`, which should reject it; I need to confirm that, because empty also means "no limit" in `Options`. Any validation problem returns at once, as the other option errors do.

Beyond this file, `Options` gains the `timeout` field and the two helpers need a home under cli. The usage line and the option list also have to mention `--timeout SECONDS` and that it ends with status 2. The usage line is now long enough that I split the string literal.

Tests should pin down several things. With an extractor that hangs and a short `--timeout`, the exit status is 2 and stderr names the file and the limit. A normal comparison with a generous timeout gives the same result as without one. `--timeout` without a value, a non-numeric value, and `--timeout=` are all rejected at parse time. Both spellings of the option are accepted. The help text lists the option. If possible, I also want a test that interrupting the tool leaves no extractor copy and no extractor process behind.